Copying a resource whose path turns out to be a named pipe hangs forever. Opening the pipe waits for a writer that never comes, and the deploy freezes. This can happen when the pipe appears after validation has run. The copy should fail promptly with a FileError instead of blocking. Validation should also report a pipe or device as a resource that is not a file, rather than treating it as missing.

copyFileAtomically currently opens the source with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. On a FIFO, the open blocks until a writer shows up, so execution never reaches that check. Validation with QFileInfo::isFile can't prevent this, because the pipe may appear between the check and the copy. The fix belongs in the open itself. I'll add O_NONBLOCK so opening a FIFO returns at once, let the existing fstat test throw its "not a file that can be copied" error, and clear O_NONBLOCK with fcntl afterwards so reads from a real file behave as before. Checking the type with stat before opening would leave the same race in place.

In validateForDeployment, I want to tell "missing" apart from "exists but not regular". A folder stays missing. Pipes and devices get their own resourceNotAFile case, which probably needs a message somewhere else too. The test should create a FIFO with mkfifo, expect copyResource to throw FileError without hanging, and confirm that no destination file is left behind.